The CLI has no way to ask for help or a version. Running it with --help, -h, help or --version should print to stdout and exit 0. The usage text, beginning "usage: vorelt-cli info FILE", goes to stdout for help. The version line reads "vorelt-cli X.Y". Running with no command at all stays a caller mistake: exit 2, usage on stderr. Error messages are also inconsistent. Some name the file they concern and some do not, for example the missing-field error from dump. Every error should start with "error: FILE: " so that scripted runs over many files can tell which one failed. A dump whose output stream fails should report that too, rather than exiting quietly.

Today the usage text lists the seven commands and nothing else. Help and version are not recognised, so asking for help probably lands in the unknown-command path and exits 2. Errors are printed inconsistently. Dump's missing-field message is "error: Field Not Found: id" with no file name. I still need to check the other commands for the same gap: sort, copy to an unwritable path, and project with a bad --dump name or a missing XML file. new-project with a missing --data file should name the data file, not the XML it would write.

I'll add the --help/-h/help and --version branches early in RunCli, before command dispatch. Help writes Usage to out and returns 0. The usage gains a line for --help and --version so the listing is complete. An empty argument list keeps going to err with status 2. I'll give every error site a single prefix carrying the file name. Which file is reported matters: the one that failed. For copy, a bad destination folder should name the output path, not the input. I also want a write-failure message, "the output could not be written", for when the output stream goes bad during dump. Dump currently never checks the stream state after writing. Checking it at the end and returning 1 covers both a full disk and a closed pipe.

The progress line in TProgress writes several pieces to an unbuffered stderr. Composing each step into one string makes each update a single write, which is cleaner alongside error lines. Value formatting should come from the shared text writer rather than a local ValueText copy. That lets dump and project --dump print values the same way, so the local helper and its list-integer include go.

The tests should pin down several things. Each help spelling gives status 0, stdout starting with the first usage line and containing the project line, and empty stderr. --version matches "vorelt-cli N.N" followed by a newline. No arguments gives 2, empty stdout, and usage on stderr. For errors, each case should have non-zero status and stderr beginning with "error: " plus the right file name. That includes dump into a stream with badbit set, which must return 1 with the exact write-failure message naming the input.